The configuration saver in the store layer logs its own problems straight into the application's diagnostics log, so it depends on the app layer. That keeps it from being reused or tested apart from the window and its logging. It also hides save failures from its caller: Save returns nothing, so no code above it can tell that the hourly save failed or why, and the user is never told. The saver should only report what goes wrong to whoever uses it. Save should also tell the caller whether it worked and, if not, give the reason.

Right now DataSaver includes "app/Log.h" and has a file-local helper, LogConfigurationData, that calls Log with the "Configuration Data" area, level 1 and a null ItemPtr. Three places use it. ReadTypeRecords uses it when a type in the file is declared differently from the program, meaning IsNull disagrees. Save uses it when ConfigFileStorage::Replace throws DataSaveFailure. The load-failure path in Load uses it twice, once for the failure and once for whether the damaged file was kept aside. Save returns void, so the caller learns nothing. The window is also being slimmed down, and its startup, loading and saving are moving into a core object. That object wants to find out about a failed save and raise a signal once per run of failures.

I plan to give DataSaver a Reporter, which is a std::function taking a QString, plus SetReporter to set it, and to send everything through a private Report method. I could have passed a QString* out-parameter through every call instead, or collected the messages in a list. But a type mismatch while reading is only a warning, not a failure, and it can happen many times in one load. A callback keeps those warnings flowing as they happen. It also lets the core point the saver back at Log, under the same area name, so the log keeps the same wording. The store layer then stops knowing about the app layer.

The parsing helpers are free functions in the anonymous namespace with no access to the saver. So ReadFile, Parse and ReadTypeRecords each take a const Reporter&, and Load passes its member reporter down. ReadConnectionRecords logs nothing and stays as it is. SetReporter swaps a null function for a no-op lambda. That way Report never calls an empty std::function, and a saver with no reporter set just keeps quiet. The constructor probably needs to set up that same no-op default, and the header needs <functional> and a reporter member. I should check that.

Save becomes bool Save(QString path, QString* failureReason = nullptr). It returns true after Replace succeeds. On DataSaveFailure it still reports the message, fills the reason if a pointer was given, and returns false. The default argument keeps existing callers compiling, though the window's destructor save is moving into the core anyway. The comment that the old file stays complete still holds, because Replace has not changed.

One ordering detail in Load matters. The comment says the load failure is reported before d.RemoveAllItems(), while the diagnostics settings still exist. With a reporter that calls Log, this is still true, so the two Report calls must stay ahead of the emptying. The rethrow with the kept path stays the same.

Tests should pin down four things. With a capturing reporter, loading a file whose type IsNull flag disagrees with the program's gives one "Skipping the items of type …" message, and that type's items are left out. A Save to a path that cannot be written returns false, fills failureReason, and reports "Failure to save configuration data: …". A successful Save returns true and reports nothing. A saver with no reporter set, or set to null, does not crash on a failing load or save. And a corrupt file still leads to two reported lines before the store is emptied.